The send-status dialog's class header pulls in the dialog resource header only so it can re-export the resource ids as class constants: IDD for the dialog template and ID_SENDNOW for the send-now command. That couples every file that includes the dialog class to the generated resource ids, and it doubles the names for the same numbers. Resource ids should come from the resource header alone. Only code that actually creates or handles the dialog should refer to it, and the dialog should behave exactly as it does today.

CDlgSendStatus currently includes res/dialogs/SendStatus.h in its header and declares two aliases: IDD as IDD_SEND_STATUS and ID_SENDNOW as IDC_SEND_NOW. The constructor passes IDD to CDialog. The message map routes ID_SENDNOW to OnSendNow, and OnInitDialog posts that same command to start sending. Every test that creates the window calls dialog.Create(CDlgSendStatus::IDD), so each of them depends on the alias and gets the resource header indirectly. I want to drop both aliases and the include from the class header, and use the resource names directly. The other class constants, such as BackgroundImageId, BarImageId and BarWidth, are not resource-header ids, so they stay as they are.

Once the header stops including the resource file, every user of IDD_SEND_STATUS or IDC_SEND_NOW needs its own include. In the .cpp, the constructor and message map switch to the raw names. In this fault-injection test file, I add the include and change the three Create calls to IDD_SEND_STATUS. The window tests, the killed-send test, the benchmark and the web-view upload test need the same edit. The spam-check test switches to IDD_SPAM_CHECK with its own resource include, which suggests CDlgSpamCheck loses its IDD alias in the same way. I still need to confirm that nothing else in the project uses CDlgSendStatus::IDD or ID_SENDNOW, or the build breaks. The numbers themselves are unchanged, so no behaviour changes. The existing tests check that: Create succeeds, the send starts from the posted command, and the client area is 490 wide.